Starting a second batch into an output folder while another batch is still running there is not prevented today. Both runs then execute and write the same runs at once. The second invocation should be refused with a usage error naming the folder, and the running batch should be left alone.

Today RunBatch checks the output directory with OutDirProblem, writes the plan file atomically, and then runs whatever PendingRuns reports. Nothing stops a second `quarl batch` in the same folder. It would rewrite the plan and start the same pending runs alongside the first. I want an exclusive, non-blocking flock on a lock file in the output dir, taken before the plan is written and held for the life of the batch. I prefer flock to a pid or marker file because the kernel releases it when the descriptor closes or the process dies, so a killed batch leaves no stale lock. Array tasks and --collect should not take it. They probably run while a batch holds it.

A test should start a batch, wait until it is running, and launch a second batch with `--out runs`. It should expect exit 2 and the message "quarl: another batch is running in 'runs'". Then Ctrl-C on the first batch should still give exit 4.